The source mixes two styles. Many guards and loops keep their body on the same line as the condition, such as `if (x) return;` or `for (...) count += ...;`. Others put the body on its own line. Wrapping is also uneven: some calls and constructor initialiser lists break well before the width the rest of the code uses. Bodies on the condition line are easy to miss when reading, and a debugger cannot stop on them separately. Please bring these files into one consistent layout, with every controlled statement on its own line and wrapping at the common width, without changing behaviour.

Across CPolyPolygon, and likewise in the layer, polyline and solid sources, the code keeps short control bodies on the condition line. AddOutline, RemoveOutline, NeedsRebuild, Draw, MoveGrip, GetExtents, Save and Load all have them, as do the loops in OnSelect, GetPointCount and GetGripCount. The multi-line if/else in GetExtents and the Save statement that wraps its condition already split things out, so the files disagree with themselves. The cause is simply that no single formatting rule has been applied to this code.

I want a purely mechanical pass. Every body of an if or for goes on its own indented line. Long calls are reflowed to the column width the project uses elsewhere. The FillPolyPolygon call in Draw and the std::any_of lambda in IntersectRect currently break early, so they get rejoined and rewrapped. The CLayer constructor's initialiser list is short enough to sit on the constructor line with an empty body, so it collapses. Trailing comments get two spaces before the slashes. In WalkGrips, the comment that follows `break` stays attached to it once the `break` moves to its own line.

I could add braces around every single-statement body instead. I prefer not to. That would touch far more lines and add noise to history. It is also a style choice the codebase does not make anywhere else; the existing multi-line bodies are unbraced. I also want the formatter to do the work, not hand edits. Hand edits would drift again, while a tool keeps the layout reproducible and lets later changes be checked against it. The same rule has to go over the other files in one sweep, or the inconsistency just moves around.

The risky spots are the nested unbraced constructs, because a careless reflow could change what a statement binds to. In Save, a for loop has an unbraced if as its body. In MakeCurrentGrip, a for loop does the same inside a function that follows it with a further if. Splitting lines without adding or removing braces keeps the same parse, so these are safe as long as nothing but whitespace moves. The GetExtents else branch stays as it is, and the `if (CGripRecord* old = ...)` declaration-in-condition only has its body moved to its own line. I also need to leave comments untouched; some explain non-obvious choices, such as the step growth in ReserveOutlineCounts and the type check in Load.

Nothing outside layout should change. No identifiers, no conditions and no operators change. Comparisons such as `size + wanted < capacity` and `index < count` stay exactly as they are. The `(void)` casts on discarded results stay too. If the project keeps a formatter configuration, it probably needs the matching options set, so future runs leave these files alone. That needs a look alongside this sweep.

For verification, the build should produce the same object code, or at least behave identically. The existing tests should pass unchanged, since no logic moves. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. A format check in the build or review step would keep the single-line style from creeping back.